This benchmark source no longer matches the project's formatting style, so running the formatter over it produces noise that buries real edits in review. Short early-return checks are split across two lines, and a few long statements are wrapped earlier than the style now allows. I want the file brought into line with the current style. Nothing about what it does should change: the same files get written, with the same bytes, and the same output gets printed.

In `exportWithFprintf`, the null checks after opening the `.obj` and `.mtl` files sit on two lines each: the `if (!obj)` condition on one and `return false;` on the next, then the same for `mtl` with `return true;`. The face-writing `fprintf` breaks its argument list after `c[0] + 1` three times. In `main`, the `identical` expression is split after the equals sign. All of these look like an older formatter setup. The current style probably allows short if-statements on one line and a wider column limit, so the formatter now gives different output.

The fix is purely mechanical. I collapse both guard clauses onto single lines. I re-wrap the face `fprintf` so that the first continuation break falls after `c[1] + 1` rather than `c[0] + 1`. I join the `identical` initializer onto a single line. I would rather let the project's formatter config produce this than hand-tune it, so the file stays stable the next time someone formats it. I am not changing any expression, format string, return value or argument order. The `"f %d/%d/%d ... \r\n"` string keeps its trailing space before the CRLF, and each corner index is still offset by one.

Since behaviour is meant to be identical, the check is that the program still builds and that its existing comparison holds. Output from `meshExportObj` should still equal what `exportWithFprintf` writes, for both the `.obj` and the `.mtl`. The printed summary line should be unchanged. It is probably also worth running the formatter once more to confirm the file is a fixed point.